Issuing tokens for every account decides whether a home directory exists by having root stat the path, while the check of users repeats its own stat. Both should judge the home as the user's own process finds it, and agree on it.

Right now issue_all skips an account when is_directory(account->home), a stat run as root, fails. check_unset_accounts in the users check does the same stat inline. Root looking at a path the user can mount something over is what I want to stop. Both decisions should come from one place that asks the same question the pid-directory child already answers. prepare_pid_directory with create set to false opens the home as the user in a killed-after-timeout child. So a shared has_home can treat anything but pid_dir_state::no_home as present, and an empty home string as absent. A home that cannot be told, because of a timeout or a problem, counts as there. That keeps it from silently dropping an account. For a home path that is a file to read as missing, the child's open has to map ENOTDIR like ENOENT.

Since has_home now forks a child per account, I reorder the condition so is_revoked runs first and revoked names never spawn one. The child waits were sized for a rare single call, so the first polls need to be much shorter. check --users starts one per home. I delete is_directory and replace the inline stat in check_unset_accounts. A test should pin down a few cases. A missing home and a home that is a regular file are skipped. A revoked name is skipped without a child. An account with an empty home field is skipped, and the users check and issue agree on the same set.